Launching the application while it already runs hands the command line over, but the launcher's startup tokens are lost. The running window does not come forward properly and the launcher's startup feedback never ends. The tokens should travel with the hand-over so the running window is raised with them. Two failures also leave every later launch waiting and then giving up. One is a runtime folder whose path is too long for a local socket address. The other is a first run that cannot serve its socket but still holds the lock. Both cases should keep working, or at least stop blocking later launches.

Today `SingleInstance::claim` takes the lock and calls `serve()`. If serving fails, it returns `unguarded` while still holding the lock. A later launch then sees the lock taken and tries to hand over to a socket nobody listens on, until its patience runs out. The hand-over itself carries only the argument list, encoded by `LaunchMessage::encode` from a plain vector of strings. The second launch has a `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from its launcher. That launch shows no window, so the tokens die with it. The running window has nothing to raise itself with.

The socket path is built as the folder, a slash, the name and ".socket". A Unix socket address holds 108 bytes. A runtime folder longer than that makes the bind fail, so the first run is unreachable. With the lock kept, every later run waits on it. Rather than move the socket somewhere shorter, such as a temporary folder outside the user's own, I reach the same file through a descriptor on the folder, via "/proc/self/fd/N/<name>". The socket stays where it belongs, and the descriptor lives as long as the `SingleInstance`. I also keep the real file path apart from the address, so error messages and checks name the real file. Separately, when `serve()` fails, claim unlocks before returning `unguarded`. A run no one can reach should not make anyone wait.

For the tokens, the message becomes arguments plus a `LaunchTokens` value, and `launched` gains a second argument. `main` has to read the tokens before `QApplication` starts, because Qt takes the X11 one out of the environment. It then passes them to `claim`, and the running side raises its window with what it receives. The encoding must still accept an empty token set, because most hand-overs, and my raw-socket test, carry none.

In this test file, `Peer` needs a way to set the launcher's variables. It must also strip `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` inherited from whatever session runs the tests, or results would depend on the developer's desktop. The existing hand-over test then launches the second peer with a startup id and a token containing spaces. It expects the first peer to report both with a "raised" line before the "launched tab=3" line. The peer helper probably needs a matching change to print that line. The raw-socket test updates its call to the new encode shape. It also checks that the tokens in `launched` compare equal to an empty `LaunchTokens`, which needs `LaunchTokens` registered as a metatype with equality.

For the long folder, a helper nests three 60-character directories under a temporary base, well past 108 bytes. One peer serves from there, a second hands over, and the first reports the launch. I also assert that "peer.socket" exists in the long folder itself. That pins down that the socket was not moved elsewhere.

For the lock, I put a non-empty directory where "app.socket" would go, since it can be neither removed nor bound over. The first claim returns `unguarded`, and its error text names "app.socket". A second `SingleInstance` claiming with zero patience must also come back `unguarded` at once rather than give up waiting. That only holds if the first released the lock. I add `<QMap>` for the launcher variables.